The row-fetch benchmark carries its own private helper that sends one command through the real dispatcher and captures the reply. Other benchmark tools need the same thing, and separate copies of this glue can drift in how they report success or hold the reply text. I want one shared way for the benchmarks to run a command and get its result, with this benchmark behaving and measuring exactly as it does now.

Today the benchmark defines `call` in its anonymous namespace. It builds a `rowlark::commands::Request` from the name and JSON args, with a callback that captures `ok` and `reply` by reference. It passes the request to `dispatch_command` with a context holding only the cache, and returns `ok`. This depends on the dispatcher answering before it returns. If it never answers, `ok` stays false and `reply` keeps whatever the previous call left in it. `main` uses the helper twice. The open call checks its result and prints the reply on failure. The fetch_rows call in the timed loop ignores the result and only adds `reply.size()` to the byte total.

I'll move that helper into a shared bench header as `rowlark::bench::call_command` and include it here. It keeps the same shape (context, name, Json args, out-string reply, bool result), so each call site only changes its name and nothing about what the loop times shifts. The `using Json` alias stays because `main` still builds `Json` arguments. I still need to check that the build target for this benchmark compiles or links whatever source the shared header needs. A test should show that a bad path still exits with status 1 and prints the "open failed" message with the reply. It should also show that fetch_rows replies still add up to the same byte count as before.